Every task window in the app (the backup window, Add New Project, Schedule, Report and others) carries its own copy of the same plumbing. Each holds the app context and database connection itself, has its own little button and drop-down factories, and wires up default-button and Enter-key handling and closing its host window by hand. The copies have already drifted apart: some buttons opt out of auto-default and some do not. The backup window should use the common window behaviour rather than its own copy, and behave exactly as it does now.

Right now frm_backup derives straight from QWidget. Its constructor stores the AppContext in context_ and builds con_ from context.database. In open_backup_window it calls con_.conopen(context_.prompter) and throws away the result, because conopen reports a failure itself. Every message goes through context_.prompter->information under kInformationTitle. The window also brings its own helpers: a file-local makeButton that sets the object name and turns off autoDefault, a makeDefault that forwards to setDefaultButton(this, button), plus calls to pressDefaultOnEnter(this) and closeHostWindow(this). The sibling windows Frm_AddNew_Project, Schedule and Frm_Report each repeat some version of this.

The underlying problem is duplication, and the copies already disagree. Schedule's makeButton has a bold flag but never turns off autoDefault. The backup and Add New Project copies do turn it off. Frm_Report has its own dropDown, which is the same thing as Add New Project's makeList. I want one base, TaskWindow, that owns the context and connection and offers context(), prompter(), openConnection(), makeDefault(), enterPressesDefault() and closeWindow(). The shared widget factories (makeButton, makeDropDown, buttonRow, makeBox) should live in the common widgets code. Then frm_backup keeps only what is specific to backup and restore.

I could leave each window alone and only pull the free helpers into a shared header. That would remove the factory copies, but every window would still hold context_ and con_ and repeat the focus and Enter wiring. The sibling windows also each connect to DatabaseEvents::databaseReplaced by hand, and that belongs with the base. A free-function approach also keeps passing this everywhere. Making the window inherit the common behaviour removes all of that at once, so I'm choosing inheritance.

Some details need care. The constructor parameter has to be renamed to appContext, because a parameter called context would hide the inherited context() accessor. That matters for the snapshot tooltip, which reads snapshotFolder(context().databasePath) inside the constructor. For the backup window, the shared makeButton has to keep turning off autoDefault just as the local copy did. Otherwise focus would pull the default away from the button chosen by the onFocusIn handlers, and Enter would hit the wrong button. I'll check that against Schedule, whose old copy never turned it off. openConnection() must keep the same contract: a failure is reported to the user and not to the caller. The code after it (hiding prog_save, setting up the Timer) should still run when the connection fails, just as it does now. The chooser needs context() passed on to frm_changedir.

Inside this file, every context_.prompter becomes prompter() and every context_.database or context_.dataDir becomes context().database or context().dataDir. The makeDefault definition goes, and the declaration in the header has to go too, or it will hide the base's version. context_, con_ and the old helper includes also come out of the header. restore_now still depends on the restore itself telling every window that the database was replaced. I'll also confirm that the base's handling of databaseReplaced doesn't make this window reload something twice.

A test should build frm_backup with a fake prompter and check the following:
- Backing up or restoring with an empty path shows "Select destination file" or "Select restore file" under the "information" title.
- Focusing txt_destname or txt_restore makes cmd_backup or cmd_restore the default, and Enter then presses it.
- None of the buttons is autoDefault.
- Command1 closes the host window.
- The snapshot tooltip shows the snapshot folder for the context's databasePath.